When the desktop's opener fails on a file whose default application runs in a terminal and no terminal is installed, the user is told nothing. Only xdg-open's standard error says so. The user should get the same "no terminal" explanation that Open With already gives, and nothing should be started.

Today `ApplicationRegistry` can list applications and `open` one, and `open` throws `ProcessLaunchError` of kind `terminalNotFound` when a Terminal=true entry has no x-terminal-emulator. `DefaultFileOpener` falls back to `startOn` only when the desktop opened nothing. When the opener itself failed, there is no way to learn the cause without trying to start the application. Starting it again to provoke the error would be wrong. I want a side-effect-free question on the interface, `missingTerminal`, that returns the very error `open` would throw, or none. That needs the full `ProcessLaunchError` type in this header, so the forward declaration gives way to an include.

`XdgApplicationRegistry` shares the terminal lookup and the error's construction with `open` so that the two cannot drift apart. Test fakes must implement the new method. The registry test should pin down three things: no error while a terminal is on PATH, a `terminalNotFound` error naming the program once it is gone, and none for an entry that needs no terminal. The launcher's start count must stay unchanged by the `missingTerminal` calls.